When decks with different notes page sizes are merged, the handout master is copied unscaled. Its placeholders, such as the footer, can then run off the output's notes page. Handouts print on the notes page, so the handout master should be fitted to the output's notes size, the same way notes pages are.

Right now `HandoutMaster::carry` copies the source's handout master with a `PartCopier` and wires it into `handoutMasterIdLst`, and it never adjusts any geometry. At the same time, the notes master path in `MergeTarget::notesMasterFor` is moving away from adopting the source's notes size. The output will keep its own notes size and fit the notes master to it through `SlideFitting::fitCopiedParts`. Under that rule, a handout master from a deck with a taller notes page keeps frames that no longer fit the output. The fix that matches the notes master is to call `SlideFitting::fitCopiedParts(source, output, copier.copiedParts())` right after the copy. For that to work, `fitOf` must treat the handout master's content type as Notes.

I'll reuse the existing fitting pass rather than write a separate scaler. That keeps handouts, notes pages and the notes master on one transform. A test should merge a standard-notes deck with the widescreen one. It should check `notesSz` stays 6858000 x 9144000, that every frame in the notes, notes master and handout master parts lies on that page, and that the handout footer lands at the expected scaled and centred frame.